The demo MP3-over-HTTP test only checks that the decoded song has the right length and is not silent. It cannot tell whether the player plays the actual melody that was served. The test should confirm that the frequencies heard through the player match a plain decode of the same file, second by second.

Today the test helper header declares MakeTone, which builds an audiotestsrc pipeline and runs it inside one function. It also declares DominantHz, which always analyses one second taken from the middle of a Wav. To compare the player's output against a reference, I need two things. First, I need a way to run an arbitrary gst-launch description: souphttpsrc into decodebin into wavenc, resampled to the player's rate. Second, I need the dominant frequency over a window that I choose. So I split the pipeline runner out of MakeTone into RunPipeline, and MakeTone now builds its tone description and calls it. DominantHz becomes a thin wrapper over a new DominantHzAt(from, count). Nothing gets duplicated, and existing callers keep working unchanged.

In the test I compare quarter-second windows starting at each whole second from 1 through 10. I skip windows where the reference RMS is below 0.01, since those are probably rests in the melody. I require at least five comparisons so the test cannot pass vacuously, and I allow an 8 Hz tolerance on a 4 Hz grid between 80 and 2000 Hz.